Memory and flash read commands write their read-back data to a file whose name comes from the command's arguments. If that file can't be created, the command just returns FileNotExistErr and logs nothing, so the operator can't tell why. Also, nothing stops the name from pointing at one of the run's own inputs, such as the configuration file or the agent binaries, which would then be emptied and overwritten. Creation failures should be logged with the reason, and input files should never be used as read-back targets.

Today LPCMemRd, LPCFlhBlk64KRd and LPCMemRdFlashTest each call file.Create with a name built from args. On failure they return SharedDefs::FileNotExistErr and write nothing to the log. Create first truncates the target through WriteFileAtomic. So if the name happens to resolve to args.cfgfile, args.ag_biname or args.aghead_biname, that file is wiped before a single byte is read from the device. Failure() already explains why creation failed, but these callers never use it. LPCEFuseRead is the only caller that logs a message.

I'll make Create take the ParaArgs and refuse any path that names one of those inputs, using SharedDefs::OutputOverInput, before anything is written. The refusal goes into the failure text. I'll also clear pending at the start rather than only on success, so a refused or failed create doesn't leave the previous state behind.

Copying LPCEFuseRead's inline logError into every caller would repeat the same three lines many times. Instead I'll add CreateOrLog. It returns 0 on success; otherwise it logs "<who> read-back file <path> cannot be written: <why>" and returns FileNotExistErr. Each caller then fits in one if-with-initializer. The `who` tags follow each function's existing log wording: "Read" for LPCMemRd and the flash-test path, and "FlhBlk64KRead" for the 64K block read. The same change applies to the UUID read and the external-storage extended read, and LPCEFuseRead needs to pass args too.

Tests should pin down two things. A read whose target is the configuration file returns FileNotExistErr, leaves that file's contents unchanged, and logs a line that includes "refused". A read into a directory that doesn't exist logs the underlying reason.